Large JSON answers from an operation are slow and memory-hungry to print. Today every answer is fully decoded into a tree and then encoded again before anything is written, even when the caller only wants it printed or saved. I want large answers written straight from their own text, while the output stays byte-for-byte what the current encoder produces: the same envelope, sorted keys, the last of any repeated keys, the same number and string forms. Field selection, --format and --output must behave as they do now. A format error must still be reported before anything is written.

Today `run_invocation` handles the saved-file case first. Otherwise it builds a `json::Value data` from the response body, probably by parsing it fully. Then it wraps that in `success_envelope` and writes the document. For a large answer, this builds a complete tree only to serialise it again. The new raw reading and encoding code lets me check, narrow and write the body in place. So I add a branch that handles a non-empty body without ever building that tree.

The hard part is the envelope. I still want `success_envelope` to build it, so provenance and headers stay in one place. I pass it a placeholder string in the data slot, and the writer swaps in the answer's text at that spot. The placeholder contains control characters, so once encoded it cannot match any other encoded string: the encoder escapes such characters, and valid JSON text cannot hold them raw. For csv and ndjson there is no envelope, so the document stays empty.

Some cases must keep the old path. If `app.out` is a `json::DocumentWriter`, the caller takes documents as values and needs a real tree. If `inv.fields` contains a comma, several fields have to form a new object, which raw slicing cannot produce. An empty body also stays where it is. To tell whether the body is valid JSON, I use `response.json_valid` when the client has already checked it, and otherwise validate the text myself. A body that is not valid JSON is saved unchanged when `--output` is given. Without `--output`, the command fails with `output_required`. The format check has to run before the first byte goes out, so a failure leaves nothing half-written. `--output` still goes through `write_new_file`. I also need to make sure `cli::select_raw` and `RawShapedOutput` match the existing behaviour of fields and formats; that still needs a look.

Tests should compare the two paths byte for byte. The cases are unsorted and repeated keys, numbers with several spellings, escapes and non-ASCII strings, single-field selection, and each format. Further tests: comma-separated fields and a `DocumentWriter` output take the old path; invalid JSON is saved unchanged or gives `output_required`; and a format check failure writes nothing.